When a parent window stops a load from inside its navigate-complete notification, the new page is left in a half state. Its scripts never run and no document-complete arrives, which is what the parent intends. But the view also never lays the page out. A tall page stopped this way gets no vertical scroll bar and no scroll range, and the view keeps whatever range the previous, shorter page had. The page should belong to the view from navigate-complete on, and it should be laid out with a matching scroll range even when the load is stopped there and the view is hidden.

Today the view probably lays out a new page and updates its inner window's scroll bar only later in the load, around document-complete, or as a side effect of painting. A parent that calls Stop on the browser while handling HTMLVIEW_NOTIFY_NAVIGATE_COMPLETE cuts the load off before that point, so layout never happens. Painting cannot rescue it either, because nothing paints a hidden view. The document is already there at navigate-complete, so that is the right moment to hand it to the view and schedule a layout. The layout must not depend on a paint or on document-complete arriving. I still need to check where the control swaps in the new document and where it currently triggers layout. I also need to make sure a later document-complete, when the load is not stopped, does not lay the page out twice in a way that the user can see.

For the test I mirror the existing tall-page scroll test. First I load a short page and wait until it completes with no WS_VSCROLL on the inner window. That proves the bar is not left over from earlier. Then I load a page with 60 paragraphs plus a script that calls alert. The host's onNotify handler calls kBrowserStop when the navigate-complete notification comes in. The test pumps until the inner window shows a vertical bar.

The test also pins what stopping must keep true. Exactly two notifications arrive after the clear, and the second is the navigate-complete, so no document-complete follows. The alert count stays 0, so the page's scripts did not run. Layout must happen without reviving the script run or the completion notification.